When the controls menu waits for a new binding, which input gets captured depends on the main loop, and nothing tests it. A controller button pressed while the keyboard screen waits, or a key pressed while the controller screen waits, must be ignored. A matching input must land in the selected slot, take the same input out of every other slot, end the wait and ask for the controls to be saved. This should be testable without running the window, so rebinding cannot quietly break.

Bindings already has capture_key and capture_pad, which put an input into a cell and, probably, clear it from the other slots. The decision about when to call them sits in the event handling and depends on the menu's screen and its waiting_for_binding flag, so no unit test can reach it. I want two small functions next to the bindings code, bind_key and bind_pad_input. Each takes the MenuState, the input and the Bindings and returns a MenuAction: SaveControls after a capture, None otherwise. The header then has to include the menu header for MenuState and MenuAction.

Both functions share one guard. It checks that the menu is waiting and that it is on the matching screen, Keyboard for keys and Controller for pad inputs. It then runs check_cell on the selection and slot, because those screens only start waiting on an action row and a slot, so a bad cell there is an internal error. After a capture, waiting_for_binding goes back to false, so a second key is ignored. Returning the action instead of saving directly keeps file writes out of this code. The caller runs SaveControls, just as the settings side now has its own save helper that reports failures.

The test needs to pin down several things. A button pressed while the keyboard screen waits returns None, leaves Bindings at its default and keeps the wait. A key on the keyboard screen fills the chosen slot and does not touch other cells. A key after the capture returns None. On the controller screen a key is ignored, while an axis side is stored in the selected cell. Another cell, the left action's slot, is left empty, while the opposite axis side on another action keeps its default.